When the tool gives up waiting on the device, it stops silently. A boot whose firmware never leaves, or a reset whose firmware never returns, ends with a row of dots and exit status 1, and nothing says why. Configure fails the same way: after five silent attempts it prints only "failed!", both when nothing is attached and when the device stalls the store request. Each of these should end with one error line that says what went wrong. For a timed-out wait, say how long the tool waited and, for boot, which mode the device is still in. When nothing is attached, name the devices that were looked for. When the device refuses, give the transfer error.

Today the wait after boot or reset prints its opening text and then a dot each second. After the tenth dot it returns false and prints nothing more. Because the link is switched to quiet for the wait, the transfer errors along the way are also hidden. Configure does the same thing: it retries kAttempts times without a word and then prints "failed!". The tests pin this down. The boot and reset give-up cases expect nothing after kTenDots, and the two configure failure cases expect nothing after "failed!". The exit status is right, but someone at the terminal cannot tell a device that is absent from one that is stuck in its firmware or one that keeps stalling.

The silence is deliberate inside the loop, because five identical retry errors would be noise. It is wrong once the tool has decided to stop. So I keep the retries and the dots quiet and add one closing error line at the point of giving up. For a wait, that line says how long it waited. For boot, it also says the mode the device is still in, for example "the device did not enter its bootloader within 9 s; the device runs its firmware". For reset, the line is "the device did not come back within 9 s". I format the duration with something like %g so that a short wait reads as "0.2 s" rather than a padded decimal.

Configure has two causes to tell apart. When nothing answers, the most useful message already exists: the two "failed to open" lines that identify prints for the firmware and the bootloader. I reuse them after "failed!", so the text matches kNoFirmware plus kNoBootloader. When the device is there but stalls the store-configuration request, I keep the last transfer error from the retries. I wrap it as "the device refused the configuration (could not send usb control message: Pipe error)", which keeps the transport's own wording inside.

The tests need the length of the wait to be pinned down. The fixture's tool options probably shorten the wait for speed. With those defaults, the stalled-boot case gets two dots and "0.2 s" in its message. The cases about the whole wait clear emulator.tool_options so they see the real nine presence checks a second apart, the tenth dot, and "9 s". I note that in a comment on the boot give-up test. The expected request lists stay as they are: one enter-bootloader request for the firmware that stays, and five for the stalled one. This shows the new message adds no traffic. The configure refusal test still checks that the configuration stays empty.

The identify stall and time-out tests here overlap with the fault suite, which is becoming a table of one failing request per row across commands. They probably belong there with the other stall and time-out rows. I drop them from this file, but I still need to check that the fault table really covers identify's request 3 for both faults before I do.

One edge case matters: the newline. The dots end without a newline, so the closing error must start with one, or it will run onto the dot line. The configure messages come after "failed!\n", so they need no leading newline. I also need to make sure nothing printed during the wait is left half-suppressed once the quiet flag matters again.